Splitting a UTF-8 buffer into website entries runs its own memchr loop with raw pointers. The text-decoding code carries its own private word-at-a-time ASCII scan. These byte scans should live in one shared place so each one is written and tuned once. Splitting must behave exactly as before: it skips empty pieces, checks each entry's length, and rolls back on failure.

Right now appendSplitUtf8 walks the buffer with begin/end pointers. It calls std::memchr to find each separator and turns pointer differences into offsets. For every non-empty piece it calls checkEntryLength and pushes an entry with the piece's offset, length and block. It stops after the last piece, the one with no separator after it. Separately, the text-decoding code has its own asciiPrefixLength that checks 32 bytes at a time. I want both kinds of scan in a shared ByteScan helper: forEachByte to report each offset where the separator occurs, and asciiPrefixLength moved over unchanged in behaviour. Then this file no longer needs <cstring> or pointer arithmetic.

I'm keeping memchr out of this file on purpose, so any later speed-up of the scan helps every caller. The piece logic goes into a small addPiece lambda. It skips empty ranges, checks the length and pushes the entry. I call it from the callback with the running start, then once more for the tail from start to utf8Text.size(). That final call handles the no-separator case and drops a trailing empty piece. The existing catch still resizes entries_ back to firstNew, and that covers throws from inside the callback too. Tests should cover: leading, trailing and consecutive separators giving no empty entries; a buffer with no separator; an empty buffer; the right offsets; and rollback when checkEntryLength throws partway through.